The window tests have two competing foundations. This helper header defines its own fixture holding a scripted UI services object and resetting the runtime locale. The master-data dialog tests use a separate setup that fills the example plant through another helper and names its scripted services `services`. The example plant values are also written out twice. I want one shared fixture and one source of example plant values, so every window test starts from the same state.

Right now this header includes ScriptedUiServices.h, RuntimeLocale.h and gtest itself. It defines WindowTest, which resets the runtime locale to Default in SetUp and TearDown and holds a ScriptedUiServices member called `ui`. fillPlant also hard-codes the example plant: rent 60, energy 0.15, 8 hours per shift, 250 work days, 6% interest, operator rates 15 and 25, then computeHoursPerYear. The dialog tests do the same job through fillExamplePlant and a fixture member called `services`, so the example values live in two places and could drift apart. I want to move WindowTest into its own WindowTest.h and have this header include that instead. The plant values go behind one shared setExamplePlantValues, which fillPlant and the dialog tests both call. That function has to keep calling computeHoursPerYear, because fillPlant computes machine rates right afterwards and needs the hours.

After that, MasterDataTest probably has to derive from, or stand in line with, the shared fixture, so the dialog tests use `ui` and no longer use `services`. Every use of `services.` in those tests has to be renamed. The tests that should pin this down are the existing ones that check the 250 work days, 0.15 energy price and 8 hours per shift after OK or Cancel. Tests that relied on this header's old transitive include of gtest or RuntimeLocale.h need a look to confirm that WindowTest.h still supplies them.